Across the codebase, each "undo this when the scope ends" cleanup is written as its own one-off local struct with a reference member and a destructor. This is repetitive and easy to get subtly wrong. Resets should all read the same way, with identical behaviour, including in TouchScreen::CancelCardPayment.

In CancelCardPayment, ui_.mCardCancelEnter is set just before Form_KeyDown is called. A local struct Road, which holds a bool& and clears it in its destructor, makes sure the flag goes back to false however the block is left, including by an exception. The same pattern is repeated with slightly different shapes in Cash, ServerLink, Cf7000Changer, Station, Printing, NoteValidator and IPass. I'm replacing all of them with one shared ScopeExit helper from core/scope_exit.h. It takes a lambda, here [this] { ui_.mCardCancelEnter = false; }, and each site includes that header.

The guard has to be constructed before the flag is set, just as Road was. Then the reset runs on every exit path and the ordering stays the same. Capturing this instead of a reference to the member is fine here, because ui_ outlives the block. Declaring it const means it can't be moved or released by accident. A test should check two things: mCardCancelEnter is true while Form_KeyDown runs when a card payment has started and the panel condition holds, and it is false afterwards, even if Form_KeyDown throws.